The code that creates an image record is copied into several places: palette expansion for output, fitting, and orientation. Each copy does its own record and pixel-block allocation and its own cleanup when memory runs out. This code should exist once, so the zero-size and out-of-memory handling cannot drift apart between copies. Behaviour and output must stay the same.

Right now `ApplyPalette` mallocs an `Image` and a pixel block. The block size is the pixel count, or one pixel when the count is zero. If either allocation fails it frees both and returns null. Then it fills the pixels with `RedBlueSwapped` palette entries and sets the width and height. `FinishFitting` and `Upright` repeat the same allocation and cleanup. One shared helper, `NewImage(width, height)`, sits next to `FreeImage` and keeps the same contract: at least one pixel of room, pixels left unset, and null with nothing left allocated when memory fails. Each of the three call sites then only fills `image->pixels`.

In `ApplyPalette` I fold the null check into the loop condition and return the pointer as it is, so a failed allocation still returns null. This file also changes its includes: `forms.h` goes, and `picture_form.h` and `report.h` come in. I still need to check that `NewImage` and the rest of what this file uses are reachable through those headers. Tests should check that palette expansion of a non-empty image gives the same pixels as before, and that a zero-size image still returns a record, not null.